When a TDC0 sub-channel refuses to send, the refusal message names only the command-bit requirement ("20 characters 0 or 1"). It says nothing about the address range. So a sub-channel refused for an out-of-range address gets a misleading explanation. The message should state everything the line takes for that item kind.

Today SendOneRds builds the refusal through record::RefuseValue, passing Item::CommandTakes as the description. For TdcItem that is fine, because the only thing that can be wrong is the 32-bit command. For Tdc0Item, though, the payload also comes up empty when Address is outside 0 to MaxAddress (0xFFF). A user who set address 4096 or -1 is then told the command must be 20 characters 0 or 1, which is not the problem.

I could reword CommandTakes itself. But it probably also describes command-only faults elsewhere, so I'd rather not change its meaning. Instead I'll give each item type its own SendTakes text describing the whole payload. Tdc0Item gets the address-and-command wording and TdcItem the command-only one, and SendOneRds uses SendTakes. Tests should check the exact message text for each refusal case. That covers both address bounds, a short command and a bad digit on TDC0, and a short command on TDC.